Every session builds the LP engine at start-up, and its tables are sized for the largest program. A run that only reads a problem and writes it back, such as a batch conversion, pays that memory and time for nothing. The engine should only come into being when something first solves. A solve time limit set before then must still apply, and after exit the engine must stay gone. The saved-results check should keep working unchanged.

Today `Session::startUp` makes the `LpEngine` with `std::make_unique` straight away. The commands in the compute, method and nadir code then dereference `s_.engine_` directly. So every session pays for the engine's tables, even when no solve is ever run. I want creation on first use, so I turn `engine()` from a plain getter into a lazy accessor. Every caller that reaches for `engine_` directly then has to go through `engine()`, including `Session::solveCancellable` and all the ICW, STEM, race, payoff, VMA, exact-nadir and EA calls.

Two edge cases shape the design. First, configuration can arrive before the engine exists. A time limit set early would be lost, so I keep it in `solveTimeLimit_` and copy it into `control.timeLimitSeconds` when the engine is made. `setSolveTimeLimit` also updates a live engine directly. Second, after exit the header promises a null engine. A bare null check would quietly rebuild it on the next call, so I add an `engineReleased_` flag. `engine()` refuses to build while the flag is set, and `startUp` clears it. The exit path still needs a look, to make sure it resets `engine_` and sets the flag. Callers dereference `*engine()`, so nothing may solve after release.

While I am in here, the discard check compares `qHash(ResultsFileText(ws_))` against a `std::size_t`. I switch to a `ResultsFileHash` helper stored as `std::uint64_t`, so the width is fixed. Tests should pin down four things. A read-and-write-only run never allocates the engine. A time limit set before the first solve reaches the engine. `engine()` is null after exit. Discard confirmation still sees unsaved versus saved results correctly.